There is no way to ask the quendrix command-line tool which version it is. Users filing reports or scripting against the tool need to learn the version without opening the GUI. Running `quendrix --version` should print a single version line and exit successfully.

Today BatchCommandList builds a fixed list of batch commands. `--help` is the first entry, and its Help handler prints the usage text plus each command's name, usage and summary. There is no entry that reports the program version, so `--version` probably either falls through to the file-open path or is rejected as an unknown command. I'll add a sibling handler next to Help, inside the same anonymous namespace. It prints one line and returns 0. Registering it in the built-in list means `--help` automatically lists it with a summary, and it takes no arguments.

The version text should come from a shared ProgramVersionLine() helper in app/batch/ProgramVersion.h rather than a literal here. That way the CLI output matches whatever the GUI's about box shows, and the version string is built in one place. That header and its implementation still need writing, probably pulling from the build's version constants. A test should check that `--version` exits with 0, prints exactly one newline-terminated line equal to ProgramVersionLine(), and appears in the `--help` output.